Every message box in the phone book window is set up by hand with the same four steps: window title, text, icon, then running it. The copies are repeated in many places, and they can drift apart or leave a step out. One shared way to show these messages is wanted, so every message behaves the same.

Right now the constructor, on_btn_kaydet_clicked, on_btn_sil_clicked and showFailure each call setWindowTitle, setText and setIcon on a QMessageBox by hand, and most then call exec right away. In the update branch of on_btn_kaydet_clicked, the two paths set up the box separately and share one exec after the if/else, which is easy to break when either branch is edited. I'll add a private static helper, tell, that takes the box, title, text and icon, sets them and runs the box. The caller still builds the box itself, because on_btn_sil_clicked goes on to use the same box for its confirmation question. showFailure uses no member state, so it becomes static too and calls the helper.

The header has to include QMessageBox instead of forward-declaring it, since QMessageBox::Icon now appears in a declaration. The confirmation dialog in on_btn_sil_clicked keeps its own setup. A test should check that each message still shows the same title, text and icon as before, and that the update paths still refresh the list after the box is closed.